In the chart command, Ctrl-C is ignored while the data table is being built from the archive. On a large archive that step takes a while, so an interrupt is not honoured until later. The command should stop promptly during this step and exit as interrupted.

Right now `runChart` calls `buildDataTable` with no way to cancel it, and the `stopRequested` lambda over `stop.stopped()` is only created later, right before `writeChartImage`. So the table-building loop always walks every record. The interrupt is first noticed in image writing, or never if no image is requested. I'll move the lambda up so it sits before the table build and pass it in. `buildDataTable` gets a defaulted `std::function<bool()>` parameter after `previous`, and existing callers keep compiling. The chart call site passes `{}` for `previous`.

Inside `buildDataTable`, calling the callback on every record would add overhead. I'll check it only every `kStopCheckEvery` (4096) records, at index 0 and then at each multiple, and stop the loop when it returns true. The result is a truncated table, so `runChart` must check `stop.stopped()` right after the call and return `interrupted()` before using the rows. An empty callback must leave the behaviour as it is today. A test should check that a callback that is already true gives no rows, and that an empty callback gives the full table.